A serial connection opened through the tern link server cannot yet serve its line as a Modbus/TCP gateway. A client that holds a connection should be able to ask that connection for its gateway, get back its bus object, configure it, start it and read its status over the session bus, and have TCP clients reach the line through it. What those clients send should appear in the line's bus monitor and its saved capture, like any other traffic. This needs to work in the plain tern program as well as the gateway program, and a test should show it end to end.

Today the TCP gateway and the link server are separate. `runTern` is called with only argc and argv, and the gateway program builds a `ModBusLinkServer` without any way to create a TCP server for a connection. So `CreateTCPServer` and `get_TcpServer` on a link cannot return anything useful. The fix is to give the link server a provider of TCP server objects. The gateway program constructs `TcpServerObjects` over the bus, its `locks` and its `table`, and passes it to `setTcpServerProvider`. The tern program passes `runTern` a factory that builds the provider and returns it as a `shared_ptr<void>`, so `runTern` keeps it alive. I do not move the gateway's own construction into the server library. A provider hook keeps the server unaware of gateway types.

The test should start from a fresh connection. `get_TcpServer` before creation should give an empty path or "/". `CreateTCPServer` should return a path, and reading the property afterwards should return that same path. From then on I want to use only plain D-Bus calls on the TCP server interface, because that is how other clients will use it. The calls are Configure, Start, Status and Stop. Configure gets loopback, port 0 so the system picks a free port, an empty allow list, read-only set, and what are probably a client limit, a count and an idle timeout. After Start, the first Status value should be true and the second should be the bound port. A `RawClient` then connects to that port.

There are two requests. A read of register 10 should come back with the value the pty slave holds. A write to the same register should be refused with exception 0x86/1, because the gateway is read-only. Status field 3 should then count both requests. Only the read reaches the serial line. So the link's monitor, asked `FramesSince(0)`, should report two frames, one request and one response, with the signature "ta(ttxxyybay)". `SaveCapture` to a temporary pcapng file should succeed and write more than 100 bytes. Finally Stop should close the client from the gateway side, and Status should report the gateway as not running.

Putting the monitor on a pseudo-terminal exposes two problems in `FrameRecorder`. A pty answers much faster than its nominal baud rate. That means `endUs - wireUs(response)` can fall before the request's computed wire end, or `requestEnd` can lie after the moment the reply was read. The old code clamped the response time to `requestEnd` and so placed it after it was read. Now the response time may start no earlier than `startUs` and no later than `endUs`, and `gapUs` never goes negative. `lastEndUs_` is also set from `max(endUs, requestEnd)` when the request is recorded, so exchanges with no reply advance it as well.

While there, I am making the split between checksum and framing errors stricter. An RTU reply counts as a whole frame only when its length matches what the function and quantity call for: 5 for an exception, coils by bytes, registers by twice the quantity, 8 for writes. For unknown functions it falls back to at least 5 bytes. An ASCII frame needs ':', CR LF at the end, an odd length, and at least 9 characters.

The test harness also needs a fix. `testsDir` built its path from `__FILE__`, which is relative to the build directory rather than to where CTest runs. When it is relative, I resolve it against the parent of `binDir()`.